When test modules are rebuilt and reloaded, the results view gives no sign that the results it shows belong to modules that have since changed. Users also cannot have their last run start again on its own after a rebuild. Add a user-level "Run again after a rebuild" option that is remembered across sessions and projects, and show a visible notice above the results tree while the results are out of date.

At present the results frame header exposes the tree, the filter bar, the details pane, the popup menu and the error tab. There is no member for a run-again toggle or for an out-of-date notice. The presenter is gaining the logic: keeping results across a reload, a run-again setting, and OutOfDateText. The frame needs two widgets to show that state. I'm adding a QCheckBox and a QLabel as members, plus accessors RunAgainToggle and OutOfDateLabel so tests can reach them, and a forward declaration of QLabel. The checkbox stores its value in per-user QSettings rather than project settings, because the choice applies to every project.

The constructor creates both widgets and places them between the filter and the tree splitter. ShowFilter sets the label's text and accessible name from the presenter and hides the label when the text is empty. Tests should check these things. The toggle loads its saved value and pushes it to the presenter. Toggling it updates both the presenter and the settings. The label appears only while OutOfDateText is non-empty.